The source has drifted from the project's line-wrapping style. Some calls and signatures are split across lines when they would fit on one, while others run past the column limit. Bring this file and its neighbours back in line, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file, the SocketPort constructor's parameter list is broken over two lines even though it fits on one line within the wider column limit the project now uses. In Read, the wrap of the Receive call inside the if-initializer breaks at an argument instead of after the equals sign, which is where the formatter would put it. Nothing here is a logic problem. The fix is to rewrap these lines to match formatter output. Tokens, argument order and the std::min(left, kNetCancelPollMs) timeout stay exactly as they are.

The same pass touches sibling files. These include the baud-rate remark expression, SetUpAckWaitMs and the ack deadline, the Confirm declaration, the difference text and the comment alignment in the telnet decoder test. Any of these could hide an accidental token change, so I'll check every edit as whitespace-only. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no diffs.